The calculation sheet can already be written to PDF or shown in print preview, but nothing in the main window's File menu reaches either. Users should be able to export the current calculation's sheet to PDF, or print it, straight from the File menu, with the usual shortcuts.

Form1 already has saveSheetPdf, which writes the sheet to a path it is given and opens it. It also has printSheet, which calls previewSheet on the sheet content, but without the platform. No menu entry calls either, so the functions sit unused. I'm adding two handlers to the header, mnuSheetPdf_Click and mnuPrint_Click, following the VB-style naming the form already uses. buildFileMenu gets two entries for them with Ctrl+E and Ctrl+P, in their own group between separators. The PDF handler asks session().platform().saveFileName for a path and suggests sheetPdfDefaultPath of document_->path(). If the dialog comes back empty it returns, and if the name lacks ".pdf" it appends it, ignoring case. The print handler just calls printSheet on the document path.

Tests cannot open a real preview dialog, so printSheet now hands session().platform() to previewSheet. That lets preview go through the platform, and the test platform can implement printPreview by painting into a throwaway PDF in a temporary directory. Tests should check that a cancelled save writes nothing, that a missing extension gets ".pdf" added, and that Ctrl+P reaches the paint callback. The kCaption comment alignment is whitespace only.